The loopback port probe that runs when a local service starts or attaches uses a plain blocking connect, so it has no time limit. A listener whose accept queue is full can leave that connect hanging, and the start or attach then stalls past its own deadline. The probe should always give an answer within a bounded time, so that start and attach keep to their deadlines.

Right now `connectsToLoopback` opens an AF_INET stream socket and runs a blocking `::connect` to 127.0.0.1 on the port. The socket is closed afterwards, and the result is true only when the connect succeeds. `LoopbackPortProber` sends this through `QtConcurrent::run` and awaits the future. That keeps the main thread free, but the coroutine still waits as long as the connect does. When the listener's backlog is full, the connect can hang, so the await and the start or attach waiting on it overrun their deadline. Moving the work onto a worker thread only shifts where the wait happens. The probe itself has to be bounded.

I plan to move the socket handling out of this file into a platform helper, `platform::loopbackPortIsListening`, declared in `platform/LoopbackPortProbe.h`. Then the raw POSIX includes can come out of the app model collaborators. Keeping the blocking connect here and adding a timeout around the QFuture would leave a thread stuck in connect, so I prefer a connect that bounds itself inside the helper. The prober keeps its structure: a thin `probeLoopbackPort` wrapper is still the function run through `QtConcurrent::run`. A test should check three things: a listening port reports true, a closed port reports false, and a listener with a saturated backlog gets a false answer within the bound and does not hang.